The shell needs its own command table for plug-in calls such as "plugin:app|supports_multiple_windows". These names are longer than anything the program's own dispatcher accepts, so they are refused today. Each table should accept names within its own length range. The program's table should keep refusing such names, and a lookup outside a table's range should simply not match.

The dispatcher already refuses names outside a length range, and the existing RefusesNamesOutsideTheLengthRangeAndDuplicates test pins that down. The range is probably fixed and sized to the program's command names, so a 36-character plug-in name cannot be registered at all. I could widen that shared range so it covers plug-in names. That would also loosen the program's table, and the lookup probably relies on a tight bound. So I want each Dispatcher to carry its own bounds, given at construction. The default keeps today's range, so the fixture's dispatcher_ and every existing caller behave as before. The constructor signature, any length checks in add and in lookup, and the place where the shell builds its table all need a look so they read the per-instance bounds instead of a shared constant.

The test builds a table with bounds 1 and 40. It registers the long name and checks that dispatching it is handled and replies "false". It checks that add refuses a 41-character name and an empty name, so both edges are enforced. For a 41-character name, an empty name, and the registered name with one extra character, dispatch_here must report handled as false with zero answers. That shows an out-of-range lookup is a plain miss, not an error or refusal. Finally, the program's own dispatcher_ must still refuse the long name.